Keyboard users cannot always tell which control has focus. When they press Tab through the main window and the editor windows, some controls look exactly the same focused as unfocused. A user who cannot see where the focus is cannot use the application without a mouse. That matters most for users who rely on the keyboard or on a screen reader together with partial sight. Every control reachable by Tab, in every window, should visibly change when it gains focus. A text area may show this by a steady caret. The suite should catch any control that regresses.

The screen-reader tests check names and descriptions, for example that message boxes read out their title and text. Nothing yet checks that focus can be seen. A style can draw a control the same whether or not it has focus, and no test would notice. The most reliable check is visual. I grab the control's pixels before it gets focus and again after, then count how many differ. The alternative is asking each widget class whether it paints a focus rectangle, but that trusts the style to be honest and misses custom painting.

I walk the main window and each window from test::EditorWindows. I collect children that are visible, enabled, accept Tab focus and have no focus proxy. I skip widgets whose parent is a QComboBox, because those are internal parts and the combo owns the focus. Focus must start somewhere else first, so I focus the first reachable control, or the last one when the target is the first. Styles often draw focus only after keyboard navigation, so I make the window active, set Qt::WA_KeyboardFocusChange on the window, and call setFocus with Qt::TabFocusReason. Without these steps the test would fail on a style quirk rather than a real defect.

Some cases need care. A dialog's default QPushButton already wears its frame, so its change can be tiny; I still focus it but do not judge it. A QPlainTextEdit shows focus by its caret, so one changed pixel is enough. For that to be stable I set QApplication::cursorFlashTime to 0 so the caret does not blink, and I restore the old value at the end. For every other control I require at least the smaller of width and height in changed pixels. That is roughly one line across the control, so noise or a single stray pixel cannot pass. The two grabs must be the same size before I compare them.

The test must also fail if the window walk finds almost nothing, so I count the controls and expect more than 50. SCOPED_TRACE names the window and the widget's class and object name, so a failure points at the control to fix. The test needs QPlainTextEdit and QPushButton includes. Any control that fails probably needs a focus style or palette fix elsewhere.